The fault-injecting test Env lets a test make a file call fail, but it cannot change the disk between two steps of an operation. It also does not record or intercept hard links. Repair output is now written under staged names and then put in place, and tests need to check that path. They should be able to drop a file or link at a name just before a rename or link happens. Link calls should also show up in the call log.

Today FaultEnv::Enter records each call and checks the `faults_` list for a matching call, count and path suffix. It can only return an error. Nothing lets a test act on the filesystem at the moment a call arrives. Link is not overridden at all, so links go straight to the wrapped Env, unrecorded and unfaultable. I am adding a `kLink` value to the Call enum, a "link" name in CallName, and a Link override that goes through Enter like Rename does.

For the race tests I am adding a one-shot hook list. Each entry holds a call kind, a `when` predicate over the Record, and an action that gets a path. I could have extended the Fault struct, but a predicate is more general than a suffix and keeps failing separate from mutating. Enter erases the first matching hook and then runs it, before it checks faults, so it fires once. The action gets `to` when it is set and otherwise `path`, so Rename and Link hand over the new name. I move the hook out before erasing it, because the action may call back into the Env. Tests should pin that a hook fires exactly once and sees the destination name.